Loading and saving record files only works when the image starts at address 0. A ROM image linked high, say at C000-FFFF, is refused as "beyond the part", with no hint of how to place it. A text file that is not valid records, such as a damaged .hex, notes or an assembler listing, can end up programmed as its characters. A .hex whose first line is damaged gets a vague refusal instead of the real fault. I want an `--offset` that places the part among the file's addresses for both reading and writing. Text should never be taken as raw without `-f raw`. Each refusal should name the actual problem and, where it can, the fix.

Today `LoadInput` spools the input and calls `Recognise` only when the format is left to recognition. After that, if the content comes out as raw but the name says records, it refuses with a generic "its first line is no valid record" line. A file with no telling name that recognition calls raw is loaded byte for byte, whatever it holds. The strict record loader treats any address above `FileTop()` as out of range. So the only way to use an image linked at C000 is `-s`, and that throws all of it away. `SaveOutput` always writes records from address 0 with the default S-record type.

For the format, I let the name decide first: `FormatByName` on a named file. If that gives records, the file goes straight to `LoadRecordsStrict`, which reports the actual faulty line and reason, such as a checksum or address-field fault. That is better than refusing before the content is even parsed. Only a name that says nothing, or stdin, falls through to `Recognise`. When recognition says raw, I run `LooksLikeText` over at most `LongestInput`. A file that is records with a bad first line, a listing or plain text is refused, with advice that fits each case, and `-f raw` stays the explicit way to program text anyway. The records path now reads past the end record, to catch a second file joined after the first. Any non-raw input therefore goes through `Positionable`, not just recognised input.

The offset goes into `LoadRecordsStrict` and `RecordText`. The loader maps file address to part address and records the low and high file addresses of what falls outside, and whether they form one span. With that, if nothing lands in the part at all, I can refuse with where the data actually is. When the data is one span that fits, I can suggest an `--offset`. That is the part-size boundary below the data if the data fits above it, otherwise the data's first address, and never a value past 32 bits. If the span is larger than the part, I say that instead of suggesting anything. An offset with input that turns out raw is a usage error (`RawOffset`), because raw bytes have no addresses. The explicit `-f raw` case probably needs the same check where options are parsed, so I need to confirm it is there.

Edge cases: the offset plus the part size must stay within 32-bit record addresses. I check this in `RunCommandLine` right after the part is chosen, before any file or board access. `PartTop` becomes 64-bit so the offset arithmetic and `%llX` printing agree. With offset 0 the messages keep their "N bytes above X" form. With an offset they say "outside C000-FFFF", using `PartSpan`, which the loaded and saved lines also mention.

Saving passes `Wanted` through to `SaveOutput`. That lets the records be written at the offset, with the S-record data type taken from the option or else from the file name through `SRecordTypeByName`. The "Saved" line gains the span.

Tests should pin down the new refusals, each as a single line with no usage hint, since only usage errors (status 64) carry the usage line. The cases are a checksum error in a .hex file, a plain text file, a .hex whose data sits at C000 with nothing in the part, two joined Intel HEX files, and a type 02 record with a non-zero address field. No board access and no file created in any of them. Beyond those, round trips at an offset should be tested, along with the 32-bit limit refusal and the offset-with-raw usage error.